The deflate engine keeps all of its working state in process-wide globals: the match state, the sliding window, the tree and block bookkeeping and the bit writer. That means only one compression can run in a process at a time. It also means tests leak state into each other. The block tests have to flush an empty block in TearDown, and the compress tests zero the window by hand to imitate a fresh process. I want each compression to own its own engine state, so that separate compressions stay independent and every test starts from a known clean state.

Right now the matcher is a global `MatchState matcher`, and the window is a global aligned `lz_window` array. Inside the matcher's translation unit, file-local aliases `m` and `window` point at those globals. The bit writer and the tree code hold their own hidden state, begun with `bits_begin(sink, nullptr)` and `trees_begin()`, and `record_symbol` and `block_flush` act on it implicitly. Because of this the block test's SetUp reaches into `matcher.block_origin` and `matcher.engine_level`. Its TearDown ends with `block_flush(nullptr, 0, 1)` only so the next test inherits an empty block. The compress test memsets `sxpak::lz_window` to mimic a fresh build process. All of that is a symptom of one shared engine.

The fix is to gather the state into one owned object, a `Deflater` holding `match`, `window` and `bits`, probably with the tree state as well. It gets created and freed explicitly through `deflater_create` and `deflater_free`. Every engine entry point then takes it by reference: `insert_string`, `insert_following`, `skip_catch_up`, `window_refill`, `record_symbol`, `block_flush` and `compress_member`. An alternative the code itself suggests would be to keep the globals and add a reset function. That still allows only one compression at a time and still lets a forgotten reset leak state, so I'm not doing that. Inside the matcher I'll keep the short local names `m` and `window` by binding them at the top of each function from `d.match` and `d.window`. That leaves the hot loops readable and unchanged. `skip_insert` only needs the window, so it takes the window pointer directly instead of the whole engine.

The bit writer should stand alone too. `BitWriter` becomes a plain value that the bit-writer tests hold as a member. `bits_put`, `bits_align` and `bits_copy_stored` take it first, and `bits_begin(bw, sink)` binds it to a sink. The window needs `lz_window_size + lz_window_slack` bytes and was `alignas(64)`. That alignment is why creation goes through a heap allocator that can fail. Callers must check for null, so the tests assert `deflater_create()` is non-null. I need to make sure the allocation keeps the 64-byte alignment and that a fresh window matches what the memset gave before, zeroed. Otherwise the "what a fresh build process sees" output could change.

Other callers of `compress_member` and the engine functions, such as the command-line driver, will need updating to create one deflater and pass it through. I still need to look at those. `engine_source` remains referenced in `window_refill` for now. Whether it belongs in the deflater is a question for later.

For tests, the block tests should work with no cleanup flush at all, because each test gets a fresh engine. The symbol-limit case needs 32767 as the boundary: `record_symbol` returns 0 up to position 32766 and 1 at 32767. The size-estimate cases should still end or continue as before. The compress tests should produce identical members with a fresh deflater per test. The bit-writer tests should produce the same bytes through an explicit `BitWriter`.